The stocktake import benchmark times the import once and the floor (sqlite3 or psql) once, then prints a single comparison. On a shared machine one run of each is noisy, and the two runs happen at different moments, so the ratio swings with whatever else the machine is doing. The second import, of the file with about 3% unloadable records, also runs on a shop the first import has already changed. I want a steadier comparison: several alternating runs of each side, with the count set by `--pairs`, and every import starting from an unchanged demo shop.

Today `main` writes the stock file, measures `runFloor` once on a fresh floor copy, and measures `shop.runBatch(import, …)` once against the registered shop database itself. `printComparison` then sets those two single runs side by side. Check and variance run afterwards on that shop. Then the file with 33 is written and imported again with `runBatch` on the same, already imported shop. So the audit figure is measured on a different starting state from the first, and neither number says anything about spread.

I want to run program and floor in turn, as pairs, and compare them pair by pair. The helper this code suggests, `quickest`, took the best of each side on its own, which lets the two sides win at unrelated moments. Interleaving puts the same background load on both, and the median, lowest and highest ratio show the spread. The import then has to start fresh each time, so I use `runBatchOnFreshShop`, which copies the demo shop under a `_program` suffix and leaves that copy registered. Check and variance therefore act on the shop of the last program run. That shop holds the same file's data, so reading against it is fine. `imported` becomes `medianProgram()` for the beside-import figures, and the audit comparison uses `runs.floor.first()` as its floor. The audit import also moves to a fresh shop. `--pairs` defaults to 5, and `qMax(1, …)` keeps zero or negative values from leaving the lists empty.

Elsewhere, `Run` needs CPU seconds, `freshCopy` takes a suffix, and the destructor also drops the `_program` database. Tests should pin down that `--pairs 0` still yields one pair, that every program run begins from the untouched demo shop, and that the server copies are cleaned up afterwards.